Character attacks ignore the attacker's attack time. Whatever the attack speed, the attack animation plays at its natural rate, so the visible hit rarely matches the moment the blow is released. The attack should be timed so that its hit event (event 1) lands at the release: half the attack time, or 0.4 of it for the off hand. A moderately early release should speed the animation up and a later one should slow it down. A release well past the hit should first play a wind-up and then the attack at natural speed. Without this, combat looks out of sync.

As far as I can tell, the shared character setup installs defaults only for some plugin slots, such as kind lookup and the own-effect runner. Nothing fills the attack-begin slot or the trigger slot. So a queued attack probably starts the kind's sequence at speed 1.0, and nothing relates the sequence's hit event to the release time implied by `attackFactors`. I still need to check what the current attack path does when `beginAttack` is empty. Either way, nothing scales the sequence to the attack time.

The fix is a timing step that runs when an attack begins. It reads the release share: half the attack time, or 0.4 with the off hand. It finds the hit at event 1 of the chosen sequence and picks one of three outcomes. If the release is early or only slightly late, it plays the attack with speed equal to hit divided by release. If the release comes more than 0.05 s after the hit, it plays the wind-up kind first and queues a trigger that starts the attack at natural speed once the remaining time has passed. A sequence with no hit event counts as having its hit at 0.001 s, so it almost always winds up. A scale that would be absurdly high, like the 80× from an attack time of 0.01, logs "Animation scale limit exceeded" and falls back to speed 1.0.

I'm putting this in the default `beginAttack` and `onTrigger` plugins, filled only if empty, the same pattern `AvCharInitShared` already uses for the other slots. That way a plugin that has already set these slots keeps them. The alternative is to bake the timing into each view's frame update. That would make the timing hard to override, and the wind-up hand-off needs a trigger anyway. The timing header has to pull in the character header, because the new entry points take the agent view's `ActionChar` and `CTrigger` types.

The edge cases to watch are the ones at the boundaries. A release exactly on the hit must give speed 1.0. A release just under hit + 0.05 must still scale, and 0.44 against a 0.4 hit gives speed 0.4/0.44. A release beyond that must wind up. After the wind-up, the attack must come back with the attack's own sequence key and speed 1.0, not a leftover scale. The limit case must log exactly once and must not leave a huge speed behind.

For the test, I'll build a small model: one track, an attack sequence and a wind-up sequence for the bare-handed selector, each 100000 units (1 s) long. The attack carries an optional hit event. Records are sorted by code, as the model data expects. Each case creates a fresh view and sets `attackFactors`, queues an attack on a target, and steps one 0.001 s frame. It then checks the first kind (41 attack or 35 wind-up), the speed, and whether the limit message was logged.

For the wind-up cases, the test steps to just before the computed hand-off and expects kind 35 still. It then steps past the hand-off and expects kind 41 at speed 1.0 with the attack's key. The cases cover the exact match, faster, slower, wind-up, limit and no-hit paths, and each case cleans up its view and model so the next one starts fresh.